When the command-line import or export runs into trouble inside the registry layer, the tool can die with an uncaught exception instead of reporting the problem. This can happen while setting up the default registry, reading a .reg file or writing one. Any such failure should end the way ordinary failures already do, with the single explanatory message and a failing exit. Scripts and users should get a reason, not a crash.

Today main checks registryProblem() first and returns failure() if that gives a message. It then calls installDefaultRegistry() and systemRegistry(), and then importRegFile or exportRegFile, which return a Result carrying ok and message. Only that Result is turned into the failure line. Nothing catches a thrown exception, so a throw from any of these calls, for example an allocation failure or a filesystem error, escapes main and terminates the program with no useful text. The reader and writer are being reworked at the same time: the import now reads once and applies inside batches, and the export cleans up leftover temp files. That adds more code that can throw, so I would rather have one safety net than audit every path.

I'll declare the Result before a try block and move the registry setup and the import/export branch inside it. I'll catch std::exception and fill the result as {false, e.what()}, so the existing `if (!result.ok) return failure(...)` handles both kinds of failure alike. This needs `<exception>`. I'm catching std::exception only, not `...`, so the message always has a what(). A test could probably make the registry throw during an import and check for one failure line and a nonzero exit, but that needs a look at what hooks exist.